When a channel is recorded with a negative multiplier, meaning its polarity is turned, the measuring display shows a negative RMS value. The instantaneous values at the measuring axes should stay negative. The RMS, though, is a magnitude and should always read positive. Today the label reads something like "-125.0, RMS=-125.8" where "-125.0, RMS=125.8" is expected. This misleads anyone comparing RMS values across channels.

In ZXanaGetRms the sum of squares over one period is interpolated sample by sample. Its square root is then multiplied by c->scale * rec->scale, and this product carries the sign of the channel multiplier. So any channel with a negative multiplier gets a negative RMS, even though the root itself is non-negative. The sign is correct for axis values, and I leave those alone because a turned channel really does read negative there. I considered negating the raw samples, or taking the absolute value of the result afterwards. Taking the fabs of the combined scale factor is the narrowest fix. It keeps the square root as it is and states the intent right where the scaling happens. I compute the product in double so that the multiplication is done in double precision before fabs is applied.

The test should pin this down with a channel whose raw value is 10 times the sample index and whose multiplier is -0.5. With axis 1 at sample 25, the axis value is -125. The RMS window is samples 15 to 34, one period of 50 Hz at 1000 samples per second, which gives about 125.847. The painted row should contain "-365.0" for the other axis and "-125.0, RMS=125.8" for the first, so the axis sign is kept and the RMS is a magnitude. Other callers of ZXanaGetRms probably benefit too, but they still need a look.